The block insert and delete commands keep their own private list of which entry tables they work on: channels, individual IDs, talk groups and the call list. For each table the list records whether it is a channel table, which insert and delete events to send, and how big it is. This repeats what the rest of the code already knows about those tables, so the two copies can drift apart. The list-capacity check also ignores the table's recorded size. The block commands should use the one shared description of these tables, including its size, so insert limits stay consistent everywhere.

Right now the block operation code defines a file-local table, kEntryTables, with one row each for the LMR and PMR channel kinds, individual IDs, talk groups and the dPMR call list. Each row holds the kind, a channels flag, the insert and delete event codes, and a size. entryTableOf does a linear search by kind and returns nullptr for anything else. erase and insert both start with that lookup. They use the channels flag to choose between channel handling and list handling, and they bail out when the kind has no row.

The trouble is that this table describes the same tables the main frame acts on when it receives those insert and delete events. That knowledge should live in one place. A second copy means that adding a kind, or changing a capacity, has to be done twice, and missing one breaks block editing without any error. There is also a small inconsistency inside the file. listHasRoom compares the list count against channel_offsets::kListCapacity directly, not against the size stored in the row, so the size field is effectively decoration for lists.

The shared description already exists in cells/EntryRequests.h, so I switch to it. I replace entryTableOf with entryRequestTableOfKind. There, channels is a member function rather than a plain field, so every test of the flag in erase and insert becomes a call. I am not inventing a new common header or moving the local table somewhere else. That would just create a third shape for the same data, when a shared lookup by kind is already there to use.

For listHasRoom I pass in the looked-up table and compare the count against its size. Insert already holds the pointer and has checked it for null, so dereferencing it at the call site is fine. Channel kinds never reach listHasRoom, because insert takes the insertChannelsAllowed branch for them. With this change channel_offsets is no longer referenced in this file, so its include goes. I keep WorkingLayout, since I have not confirmed whether working_layout is still used elsewhere in the file. I also still need to check whether the rest of the file reads the old insertEvent and deleteEvent fields when it posts requests. If it does, those reads must use whatever the shared type calls them.

Some edge cases need to hold exactly as before. A kind with no entry must still make erase and insert return false before doing anything. When a block covers every usable row of a list, erase must still report GI_AppMess_ListErr_NoList and refuse, while channel tables skip that check. Insert on a list must still accept a block starting one row past usable_.last, and channel tables must not. The overflow loop must still stop with GI_AppMess_ChErr_Overflow once the count reaches the size or the conversion model says there is no room. All of this depends on the shared table's sizes and channel classification matching the old rows for these five kinds, so I should compare them once.

Tests should cover each of the five kinds for both erase and insert and check that the right branch is taken. They should insert into a list that is one below capacity and at capacity, expecting one insert to succeed and then the overflow message. They should try insert and erase on a kind outside the shared table and expect false. They should delete all rows of a list and expect the no-list message. Finally, they should insert into a list just after its last row and into a channel table at the same position, where only the list accepts it.